The GUI test for the Finished page runs a real ExifTool run twice. One test checks the residue, failed and cleaned rows. A second, almost identical test builds its own folder and window to check the left-out rows: a video found in the folder and a non-image file given by a drop. Each real run costs time, and the two tests repeat the same setup and checks. I want one run to cover every kind of outcome row, with the summary line, the tooltips and the double-click behaviour still checked. I also want "Remove All" still shown to forget the left-out files.

Right now `finishedPageShowsEveryOutcome` makes a folder of four samples: an iPhone JPEG, a Canon CR2, a truncated JPEG and a PNG. It opens the files page with `m_box->filesPage(folder)`, runs to the Finished page, and checks the summary and the rows. The expected order is residue, failed, cleaned, cleaned, each with its status icon and tooltip. `leftOutFilesOnTheFinishedPage` builds a second folder holding one PNG, a `clip.mov` copied from that PNG and a `notes.txt`. It also writes a `fix.diff` outside the folder. It then opens the window by hand, clicks Next, adds the folder and drops the diff file. It checks the left-out tooltip on `lblNumFileAdded`, the summary's last line and the two Skipped rows, then goes back and presses Remove All. That is two full ExifTool runs, and the only difference is which files are in the folder.

The left-out files don't interfere with the other outcomes. So I can put `clip.mov` and `notes.txt` into the "mixed" folder, write `fix.diff` in the sandbox, and drop it on `lwFiles` after `filesPage(folder)` has added the folder. `filesPage` already does the add, so the manual `cmdNext_Click` and `AddFolder` steps are no longer needed. The list should then hold the four images, so `ListCount()` should be 4. The tooltip should read "2 files were left out: 1 video, 1 file that is not a supported image." The text file is not mentioned, because it is not treated as an image at all. I'll keep that sentence in one `leftOut` constant so the tooltip check and the summary check cannot drift apart.

The summary still starts with "3 images processed" and still has the residue line. It should now end with a newline followed by the left-out sentence, so the residue line sits before it and the left-out line closes the text. The row order becomes residue, failed, the two left-out rows, then the two cleaned rows. The expected names are `cr2_canon_350d_cleaned.cr2`, `jpeg_truncated_in_app1.jpg`, `clip.mov`, `fix.diff` and the two `_cleaned` outputs. Skipped rows sitting between failed and cleaned is the ordering I expect from the model. The combined test pins that ordering down, which the two separate tests never did together.

The tooltip row indices move with the new order. Row 2 should contain "Left out: videos are not cleaned". Row 3 should contain "Not a supported image type.". The last cleaned row is now row 5 and still starts with "Cleaned". For double clicks, the residue row opens a modal comparison that mentions `Unknown_0x000c`. The failed row at index 1 and a left-out row at index 2 both return empty text, because neither has an output to compare.

The existing loop checks a status and a non-null icon for each row, so it covers all six rows if I extend the `statuses` list. I'll keep the tail of the old left-out test in the combined one: `cmdBack_Click`, then `cmdRemoveAll_Click`, then the check that the left-out files are forgotten. That keeps the Remove All behaviour tested without a second run. I'll fold the two header comments into one, and update the file's top comment to mention the left-out line as well as the residue line.

One edge case is the dropped `fix.diff`. It lives in the sandbox root, not in the folder, so the folder walk never sees it and only the drop reports it. The copied `clip.mov` is really PNG data with a video extension, and that is enough for the extension-based video rule. The `QTRY_COMPARE` on the tooltip waits for the adding to settle before the run starts, so the run doesn't begin while files are still being added.